The held update image lives in one process-wide static record, and every image helper reaches the platform through the global platform() accessor. Tests and callers cannot run two independent image sessions, cannot give a session its own platform backend, and have to remember to reset hidden state between cases. The aim is for the held image (its path, descriptor, open error and judged header) to be owned by whoever runs the update. All image I/O should go through a platform that is handed in explicitly. The hold, open, close and judged-header behaviour should stay as it is today.

Today the file keeps an anonymous-namespace HeldImage struct behind a function-local static. It holds a fixed path buffer of kHeldPathSize, the fd, the errno of a failed held open, a held flag, a judged flag and the img_header. The free functions image_hold, image_release, image_is_held, image_open, image_close, image_set_judged_header and image_judged_header all work on that one instance, and those that touch the platform each call platform() on their own. Because of this the held image is a hidden singleton, and the platform dependency cannot be seen at any call site.

I want that state to be members of an object, ImageFile, with the same functions as methods. The object also keeps a reference, platform_, to the Platform it was built with. hold() calls release() first, which closes fd_ if it is open, so holding a new path still drops the old descriptor. The length guard against kHeldPathSize stays. So do the non-blocking open, the is_regular_file check with ENXIO counted as not regular, and recording errno in open_errno_ when the held open fails. open() on a held path keeps its behaviour: if the held open failed, it restores that errno and returns -1; otherwise it seeks the held fd back to 0 and returns it. For any other path it opens O_RDONLY as before. close() stays a no-op for the held fd. judged_header() returns the stored header only when that path is held and a header has been judged.

The old release reset everything by assigning a fresh HeldImage{}. Without that aggregate I have to reset each field by hand: zero path_, set fd_ to -1, clear open_errno_, held_ and judged_, and default the header. If I miss a field, stale state leaks into the next hold, so release deserves a careful look. I could keep the struct as a private member and assign it, but explicit fields read plainly and the list is short. is_held and judged_header become const. judged_header returns a pointer into the object, so the caller needs the ImageFile to outlive that pointer. Before, the static instance lived for the whole program and this was never a concern.

Callers must change along with this. analysis_img, read_image_header and check_img_crc take an ImageFile& and call image.open and image.close. They get the platform from image.platform(), so the header presumably needs that accessor. Helpers lower down, such as signed_mode_gate, read_trailer, load_installed_keys, copy_img_part, crc_pass and image_read_exact, take a Platform& instead of calling platform(). crc_pass also gains a RunWatcher*, which its WatchedPhase now receives. The driver that builds the ImageFile and passes it in still needs checking, along with any other users of the old free functions.

Tests should build an ImageFile over a fake platform and pin down several things. Holding a FIFO or a socket path is refused as not regular. A failed held open reproduces its errno on open(). Opening the held path twice returns the same fd rewound to 0. close() on the held fd does not reach the platform. A header set for a path that is not held is ignored. release() clears the held state and the judged header, so is_held and judged_header report nothing afterwards. Two ImageFile instances must not see each other's state.